The reference area beside the memo pages does nothing yet. It holds ten hidden, read-only text pages, but nothing can fill them. The toolbar's ten reference buttons should each open a text file into their own tab and close it again. The chosen files, the active tab, and each page's scroll and selection should survive a restart. The area switch should show or hide the whole area. A right-click menu should offer reload, open in the associated program, and copy. Pages should use the configured reference font and background colour. Word wrap should not leave a useless horizontal scroll bar.

Right now `ReferenceArea` builds a `QTabWidget` with ten read-only `QPlainTextEdit`s named `Ref1`…`Ref10`, all tabs hidden. It offers `currentReference` and an `applyWordWrap` that only switches the line wrap mode. Nothing stores a path per slot, reads a file, talks to the toolbar buttons, or touches settings, so the area can never become useful. I'll add a `paths_` array, keep the slot buttons and the area switch handed in through a `setButtons` call, and put all slot logic inside this class. The main window then only wires things up. I'm renaming the editors to `Memo%1` and giving the menu and actions fixed object names (`PopupMenu4`, `N15`, `O1`, `C2`). These names follow the form's naming, and lookups by name probably depend on them.

At startup, `LoadReferenceFiles` reads `REG_RefFileName01 + i`. Any path that is no longer a file is cleared, and so is its setting. The remaining slots open in descending order. Each `OpenReferencePage` makes its tab current, so the lowest open slot ends up current unless `REG_RefFileActiveTab` names a slot that is still open. Each open runs under `Guarded`, so one unreadable file unchecks its own button and does not abort the rest. After that, visibility is recomputed and positions are restored.

Toggling a slot always closes it first, without writing the setting. If the button is now checked, I prompt for a .txt file. Cancelling, or a failed open, clears the path, the setting and the check. If opening throws, I reset the same state and update the area before rethrowing, so the button is not left checked over an empty tab. Unchecking clears the setting and the editor text. `UpdateReferenceArea` shows the frame only when some slot button is checked and the area switch, if one exists, is on. `ApplyReferenceVisibility` also persists `REG_ShowRefFile`, flips the switch tooltip, and hides the slot buttons when the area is off.

Saved positions are Shift-JIS byte offsets over CRLF text, but the editor holds LF text. So when saving, I rebuild the CRLF string and add the block number to the editor position, one CR per earlier line, before calling `IndexToSjisOffset`. When restoring, I go through `SjisOffsetToIndex` and subtract the LF count before that index. Negative stored values are clamped to zero. Writes go through `WriteSettingIntsIfChanged`, so an unchanged state touches nothing. `setText` strips the CR from each CR LF so the editor never sees it.

The context menu acts on `selectedSlot`, which is -1 when the current tab has no path, so reload, open and copy do nothing on an empty area. `applyFontAndColour` reads `REG_EnvFontRef` with a ＭＳ ゴシック 9 default and takes the background from `REG_EnvRefBackColor`. With wrap on, the horizontal scroll bar is forced off.

The header needs the new members and declarations. The main window must call `setButtons` before `LoadReferenceFiles`, because `buttons_` starts as nulls. It probably also needs to call `SaveReferencePositions` on close and `applyFontAndColour` at startup and after environment changes; those call sites still need a look. Tests should cover these cases:
- A stale path is dropped from both the slot and the setting at load.
- Cancelling the file dialog leaves the button unchecked and the setting empty.
- The active-tab setting is honoured only for an open slot.
- Visibility follows the button and switch combination.
- Positions round-trip on multi-line text containing double-byte characters.